The instrument selector keeps its own copy of the current program. The window also has to pass in the keyboard channels on every instrument choice and every key-down. That leaves two sources of truth for the current instrument, and every caller has to thread the channel set through. The selector should work directly on the window's existing program and key-channel state. Then the window, the selector and anything else reading the current program always agree, and Z re-applies on whatever the key channels are at that moment.

Right now TInstrumentSelector stores FCurrentProgram as a private int and exposes it through CurrentProgram(). SelectInstrument(program, keyChannels) and KeyDown(code, keyChannels) each take the channel bitset as an argument. The window already owns a CurrentProgram and KeyChannels of its own. So the selector's copy of the program can drift from the window's, and each call site has to remember which bitset to hand over. The fix is to have the selector bind references to the window's int32_t program and its const std::bitset<256> channels at construction. It writes the one and reads the other at each call.

I prefer references over a callback or a pointer-to-window. The header stays free of window types, and the tests can own plain fields. The cost is lifetime: the comment must say every argument outlives the selector. The window has to declare CurrentProgram and KeyChannels before the selector member so they exist when it binds, which I still need to check there. I'll switch int to int32_t throughout, RefreshKeyCode included, so it matches the window's field, which means adding <cstdint>.

The ordering in SelectInstrument matters. InstrumentLine is built first so an out-of-range program throws before FCurrentProgram is written or anything is sent. The referenced program therefore stays at its old value on failure, and the tests should assert that through the external variable. The tests should also pin down that KeyDown reads the channel set live: change KeyChannels after a selection, and nothing is sent until Z goes down; then it goes out on the new channels. Every window call site and the CurrentProgram() accessor users need updating.